The command-line tool can show, check, catalogue and install report templates, but the output is text or JSON only. Nothing lets someone see roughly how the report a template describes would look. I want a `preview` subcommand that takes a template FILE and a required `-o/--output` path. It should write one self-contained HTML page, or print the page when the path is `-`. Anything the load passes over should appear struck through next to its finding, so a reader can spot what gets dropped. It should accept the usual project options except `--json`. It should exit 0 when the page is written and 2 when a file cannot be read or written or the arguments are wrong.

Each subcommand in RunTool is a CLI::App subcommand with its own option variables and a footer that states its exit statuses. After parsing, each one is dispatched to a run function in the anonymous namespace, such as runCatalogue or runInstall. The commands that read a template go through withLoad, which resolves the project type and hands the callback a ResolvedType and a LoadedTemplate. None of these commands produces something visual. Show's readable layout has the item names it prints, such as output "PNG" or display "slicing", plus value formatting, but all of it is private to the document view. So a preview has no way to print an item the same way show does.

I am putting the HTML building into its own Preview module, behind PreviewHtml and WritePreview. The document view exports OutputName, DisplayModeName and ValueText, so the page reuses show's wording instead of copying its tables. runPreview then only wires things together. It calls withLoad, builds a PreviewRequest from the file, checkedAs(Resolved) and contextOf(Resolved), and passes the type only when Resolved.Explicit is set. That way the page can tell a chosen type apart from a guessed one. It then lets WritePreview handle "-" as standard output, and WritePreview owns the write errors and the exit code. I reuse addProjectOptions, as the other commands do, and remove its `--json` option afterwards, because the HTML page is the only output form. That is simpler than adding a flag to addProjectOptions that only one caller uses.

Edge cases are an output path that cannot be written, which should give exit 2 with a message on Err, and a template that fails to load, which withLoad already reports. Running without `-o` should be rejected as wrong arguments. Tests should pin down several things. `preview FILE -o -` writes HTML to Out and returns 0. A missing `-o` is an error. `--json` is rejected. An unwritable path returns 2. A passed-over entry shows up struck through on the page. Show's output should stay the same after its helpers are renamed and exported.